In the class window, when a teacher pastes students' result lines, a stopped, untagged line that matches an earlier one is counted again without comment. It may be the same line pasted twice, or it may be two groups that really stopped alike. The program cannot tell which. The summary should name such lines by their line numbers, and the window should let the person choose to leave them out of the pooled counts or take them back in. The web page's class view should do the same, so neither count is silently inflated or deflated.

Today the desktop window shows a summary label, the rejected lines, and buttons to pool, clear and save. Lines the reader is sure are repeats are already dropped and counted in the summary. The doubtful case is untagged stopped lines that match an earlier line, and these are pooled like any other experiment. The sheet now keeps those line numbers, reports how many there are through PerhapsRepeated(), and takes a leave-out switch through LeaveOutPerhapsRepeated() and LeavingOut(). The summary names the lines, and when they are left out it adds that they were not counted. What is missing on the desktop side is a control for the person.

I add one QPushButton under the summary, hidden by default. In ShowPooled I show it only when PerhapsRepeated() is above zero. I also relabel it each time to either the leave-out text or the take-in text, depending on LeavingOut(). A click flips the switch and calls PoolAndShow again, because the choice takes effect when StartPool rebuilds the waiting experiments. Using one toggling button rather than a checkbox keeps the window in line with the web view, which gets the same button and labels. The header needs a forward declaration of QPushButton and the new member.

Clearing the sheet goes through PoolAndShow, so the button should hide itself once no such lines remain. Whether Clear resets the leave-out choice still needs a look. The sheet test should pin down three things for three lines with one duplicate: three experiments when the duplicate is counted, two when it is left out, and the matching summary texts.